After an event there is no way to read the lists' journal except by starting the whole program. An inquiry needs the journal printed as plain text from the command line with `--journal-dump FILE`, without opening a window or touching the running instance, and then the program should exit. Separately, the main window now keeps a journal of the lists and must be told where it lives, so a normal start has to supply that place.

Right now main goes straight into building the QApplication, sets names, resolves the settings folder through SettingsFolder(CurrentSettingsPlaces(programDir)) and hands an environment to TMainForm. Nothing in that path can read a journal file and print it. The main window now takes an optional journalFolder in MainWindowEnvironment, where an empty value means no journal while undo still works. At the moment main never fills it in, so the journal would never be written.

I want the dump handled before QApplication is created. That way it needs no display, does not touch the one-instance-per-user setup that follows, and can run on a machine where another copy is open. A small scan of argv for "--journal-dump" returns an optional exit code. If the option is absent it returns nullopt, so the normal start is unchanged. If it is the last argument it writes a short message to stderr and returns 2. Otherwise it returns whatever DumpJournal reports, writing to std::cout with DescribeRecord as the way each record is put into words. Opening and reading the file, and handling damage, stay with DumpJournal, not with main. Only the first occurrence counts. I need <cstring> and <iostream>, and I should check that std::optional is reachable here.

For the normal start, I set journalFolder from JournalFolder(env.programDir, env.programDir == programDir). The comparison tells it whether settings resolved to the program's own folder, which probably decides where the journal can go. Tests should pin down three things: a missing file argument gives exit code 2 and the message, a valid journal prints text and exits without starting the GUI, and a start without the option still brings up the window with a journal folder set.